The weight-coefficient dialog accepts any full mark, even one lower than marks already entered for that paper in the exam. The stored subject scores also go stale when weights change. Such an edit should be refused with a message that names the paper, and changed weights should bring the exam's stored subject scores back in line.

Today OnGridEndEdit calls examsetup::WriteWeights with the row's own key and the new values, ignores what comes back, and always shows the new text. WriteWeights returns nothing, so the dialog has no way to learn that a lowered full mark conflicts with existing scores. I am reworking WriteWeights so that it runs in one transaction, refuses a full mark below the paper's highest stored mark, and re-derives subject scores from the stored papers. Its result reports the refusal. In the dialog I keep the result, and when it is refused I return through RefuseWeight with the text from examsetup::RefusalMessage. That brings the old text back the same way other refusals do, and SetItemText runs only on success.

A database failure still leaves through the grid's guard, as before. Several of the existing weight tests lower full marks on exams that have fixture scores, so they need those score rows dropped first. A test should pin down that lowering a full mark below a stored mark keeps the old text and leaves the row unwritten.